When Qt aborts a transfer on its own, for example on its inactivity time-out, it closes the reply. Reading a closed reply in the streaming chat path or the one-shot path then hits read calls on a closed device. Those reads should give back nothing, quietly, and the call should still end with the proper failure.

Today StreamChatCall reads straight from m_reply. It calls read(room) in readErrorBody to collect at most errorBodyLimit + 1 bytes, and readAll() in readEvents to feed m_lines. OneShotCall::onReplyFinished likewise calls readAll() for both the HTTP-failure body and the success payload. None of these checks whether the device is still open. When Qt closes the reply itself, these become reads on a closed QIODevice, which probably log a warning and return empty data. I want one shared helper in ReplyTools, next to httpFailure, that returns an empty array when !isOpen(). Otherwise it behaves like readAll() for a negative limit and like read(limit) for a non-negative one. Keeping one helper stops the guard from being copied into each caller.

The error-body cap in readErrorBody must keep its exact room arithmetic; only the source of the bytes changes. An empty result is harmless there and in readEvents. Other code that reads a reply probably needs a look too. A test should close a reply before finish. It should check that no warning is emitted, that the stream call still ends with the transport failure, and that a normal open reply still yields its full body and a capped error body.